With a section switched on, "Zoom extents" and the view presets frame the section plane's large indicator along with the model. A small model then shrinks to a dot far from the camera. Framing should cover only the linked models: not the section plane, grid axes or floor.

Today the framing box comes from cajaMundoSinPiso. It skips only the node named as the floor. The section plane node, named "_QUELVA_PlanoSeccion" and built as a 100 m square, still counts. So does the "GrillasIFC" grid node. Either one inflates the box that encuadrarTodo and aplicarPresetVista frame, and the box that distanciaNearAutomatica uses. My plan is to skip any node whose name starts with the app's auxiliary prefix, plus the grid node, and to drop its whole subtree. I will also rename the function to cajaModelo. Adding one more name check at a time would miss the next helper node. The names need to live in one shared header, so the section card and the grid builder use the same constants as the filter. Measurement drawings carry no name and sit on the model's surfaces, so they can stay.

For this viewport test, I add a 100 m plane named like the section plane under the root. Then I check that the zoom-extents and preset camera distances still match the model's own size. A plain 100 m plane with no z offset would give a very different answer too; the plane sits at z=1. The CajaEscena tests also need to cover each auxiliary node together with its children.